The encoder reads only WAV input, so the format layer speaks of "wave" everywhere. That makes it hard to accept any other audio container. The encoder should take its input through a reader that is not tied to one container, with WAV as one of the kinds it recognizes. Behaviour on WAV files must stay the same.

Right now encode calls read_wave_layout on the input and gets back a WaveLayout. From that it takes bits_per_sample, channels and the rest. The decoder's stored-header check and the layout tests use the same WAV-specific entry point. To let another container in, I'm splitting the format layer into a container front that reads the first bytes and hands off to the right reader, and a WAV reader that only parses RIFF/WAVE. Sample-size helpers such as bytes_per_sample move to a pcm header, and errors move to a failure header. The result type becomes AudioLayout and the entry point becomes read_audio_layout.

In this file the encoder only needs the new includes and the new call. It keeps passing half of options.memory_limit as the head limit, so held bytes are still budgeted the same way. The WAV reader takes the already-read first bytes instead of reading its own 12-byte RIFF header. That also needs checking on a pipe source. Existing tests on chunked files, refusals and cuts should keep passing, including bad_alloc when the head limit is one byte short of audio_offset.